The hook that makes the Nth storage write fail for tests is declared as a member of FileStorage, although the countdown it sets is file-wide rather than per file. I want it as a clearly test-only standalone hook, so production code doesn't appear to depend on it.

Today FileStorage::FailNthWrite only stores n in the anonymous-namespace counter writesUntilFailure, or 0 when n is not positive. PlannedFailure reads that counter. Nothing in the function touches a FileStorage instance, and the counter is shared by every write that consults PlannedFailure. Hanging it on FileStorage suggests the failure is scoped to one object, which is wrong, and its name does not mark it as test-only. I'll make it a free function, FailNthStorageWriteForTests, keep the same clamping, and update the comment on writesUntilFailure to match. Renaming the member alone would still tie a process-wide switch to one class, so I'm not doing that.

The header declaration and every test caller need updating to the new name. The new RunProgram helper, with stdout and stderr captured separately, probably lets a small test program set this hook and report through its own streams; that still needs a look. Tests should pin that n = 1 fails the first write and that zero or a negative n disables the planned failure.